The category definition dialog cannot be worked properly from the keyboard. Tab should move through the fields in the order they are read: name, description, the colour square (only when the colour can be edited), the picture button, OK, Cancel, and then back to the name. A blank typed in the description must stay text and must never open the picture chooser. Space on the colour square should open the colour choice, as a click does. The message refusing a blank name should show as a warning, not a plain notice. Keyboard users currently get stuck or trigger the wrong thing.

The dialog, TdefCat_Dialog with its window TForme_DefCatDialog, holds a name line edit (Ed_nom_categorie), a rich-text description (RE_description_categorie), a colour square (Shape_couleur) that only matters when cat_couleur_modif is set, a picture button (SB_def_cat), and the OK and Cancel buttons (BB_oui, BB_annuler). The existing tests already check that the square appears only when editable and that a blank name keeps the window open with EmptyNameMessage. Nothing yet checks how the window behaves under the keyboard, and the blank-name refusal is recorded as RecordingPrompts::Kind::Plain.

Keyboard focus probably goes wrong in several places. A rich-text editor takes Tab as a character by default, so from the description Tab likely inserts a tab and never leaves the field. The square is a painted shape and is probably not focusable at all, so a keyboard user cannot change the colour. The focus chain is probably the creation order rather than the reading order. The picture button worries me most. If a stray focus position, or a default or auto-default setting, lets a blank reach that button, typing " deux mots" in the description opens the picture chooser instead of writing text. I need to check each of these in the window's setup, not guess.

I want the order stated explicitly with setTabOrder, so it does not depend on how the widgets happen to be created. The description should let Tab move focus. The square should take focus only when it is editable, and otherwise drop out of the chain entirely rather than being hidden while still reachable. Space on it should run the same code path as a click, so the colour dialog opens either way. I could rely on Qt's default chain and reorder the widgets instead, but the square's presence depends on a runtime flag, so an explicit order set when the dialog is prepared is clearer. The blank-name message should go through the warning prompt, which the recorded kind then reflects.

There are edge cases. The chain must wrap from Cancel back to the name, so the test walks one step past Cancel. With the square not editable, the walk must skip straight from the description to SB_def_cat. After the colour dialog closes, the window system may not return activation at once, so the test reactivates the window before it carries on. The leading blank matters: it is the first key after Tab lands in the description, which is exactly when a misrouted Space would press a button.

The test will be data-driven on colourEditable, with the expected list of object names for each case. Inside the modal callback it waits for the window to become active and asserts that focus starts on the name. It then tabs and types " deux mots", and records the description's plain text along with each focused widget. When focus lands on Shape_couleur it arms onNextModal for QColorDialog, presses Space, and notes that the dialog opened. A timer watches for a TBmp_dialog becoming the active modal widget, rejects it, and flags it, so an accidental chooser fails the test instead of hanging it. The run ends with Cancel, so Execute returns false.

The assertions pin down four things: the visited order equals the expected list, the typed text is exactly " deux mots" with its blank intact, the colour dialog opened if and only if the square was editable, and the picture chooser never opened. The blank-name test now expects Kind::Warning. I need to check whether other callers or tests rely on that message being plain.